A fresh exchange can still take an answer meant for another reader of the same board when that answer echoes its own request but carries pins outside its mask. The hardware test that checks two readers on one device never take each other's answers must drive the same exchange path the library now uses, and keep checking the values.

The hardware test's `fresh` helper reads through `zor::ReadPin` with `zor::Start::Fresh` and compares `zor::ReadOutcome::High` or `Low`. Elsewhere, readers now build a `zor::Channel` and call `zor::Exchange`, which returns the level as an int. `Channel` is also gaining a fifth boolean, so every brace initialiser has to list it: this test, the board constructor in `NewBoard`, and the ready-but-empty test. I build the channel from `d.handle` with `zor::Io::Classic`, port offset 0 and both flags false. Then I call `Exchange` with port 1, the bit and a 5000 ms deadline. I check 1 for the high pin 0 on one handle and 0 for the low pin 1 on the other. That follows what the other tests already do, and keeping a separate `ReadPin` wrapper only for this test would not be worth it.

The case this test has to pin down is the one the fuzzer's new `Foreign` kind models. Each handle's queue holds the other reader's answers to both opcodes. Those answers echo a request but carry the opposite value. Over 20 rounds with two reads each per handle, any answer taken from the other reader shows up as a wrong level.